Saving a document back to its local file writes straight into the existing file. If the write fails or is cut short, the old content is already destroyed and only a partial file is left. A save should either fully replace the file with the new content, keeping its permissions, or leave the original untouched.

Today FileSink::close just calls ::close on the descriptor and reports nothing. It does not check for errors, and it never flushes to disk. A save stream built on the plain file writer opens the target and overwrites it in place, so any failure partway through corrupts the file. The header's promise for file_save_stream, that the file is replaced when the stream is released, needs a writer that works on the side. I will add ReplacingFileWriter. It uses mkstemp to create a temporary next to the target ("path.XXXXXX"), which keeps it on the same file system so a rename can swap it in. The writer's destructor syncs and closes, then renames over the target only when nothing failed. Otherwise it unlinks the temporary. Writing to a temporary in /tmp instead would break the rename across devices.

FileSink::close now takes a sync flag and returns whether fsync and close succeeded. Its callers, probably FileWriter among them, need a look for the new signature. mkstemp creates the file as 0600, so I copy the target's mode bits, or use 0644 when the target does not exist yet. Tests should pin down four things. A failed write must leave the original intact with no temporary left behind. A successful save must replace the content. Permissions must carry over. A new file must get 0644.